The language-tag handling code still spells its character and integer types with the project's legacy aliases (sal_Unicode, sal_Int32). Elsewhere in the codebase the same code is being moved to the standard C++ spellings, char16_t and std::int32_t. This file should use the standard types too, so that it reads the same as its neighbours and does not depend on the old aliases. Nothing about parsing, case canonicalisation or region handling should change: the tags produced and the tags accepted must stay exactly as they are.

The helpers at the top of the file are isAlpha, isDigit, isAlnum, toLower, toUpper and allOf. They take and return sal_Unicode, and allOf takes a predicate pointer of type bool(*)(sal_Unicode). The loops in lowered, canonicalCase and the region branch of parse walk std::u16string_view values, yet they name the element sal_Unicode. The OUStringBuffer constructors are given a static_cast<sal_Int32> of the view size. Everything here already works on std::u16string_view, whose element type is char16_t, so the alias is only a second name for the type the views already carry. The sibling sources (the string runtime, the formula parser, the grammar checker) are switching to char16_t and std::int32_t, and this file should follow.

The plan is a mechanical rename. Every sal_Unicode becomes char16_t and every sal_Int32 becomes std::int32_t. The static_casts inside toLower and toUpper switch to char16_t as well. I'm not introducing a file-local alias and not rewriting the helpers on top of std::isalpha or locale-aware functions. Either would change behaviour or add surface, and the point is that the tag logic stays byte-for-byte the same. The one place that needs care is allOf. Its function-pointer parameter type has to change together with isDigit's signature. If they diverge, passing isDigit as the predicate in parse stops compiling rather than misbehaving, so the compiler catches it. The same goes for any other predicate passed to allOf further down the file (isAlphaN is called directly, not passed to allOf); they probably need the same treatment, and I'll check them.

Edge cases are few. The ASCII arithmetic (c + 32, c - 32) operates on the same underlying 16-bit unsigned type. Non-ASCII input still falls through toLower and toUpper unchanged. std::int32_t needs <cstdint>, which may already come in transitively through the string headers; I'll confirm rather than assume. If any header declares these helpers with sal_ types, it also needs a look, although they appear to live in an anonymous namespace.

For tests, the existing tag tests should pass unchanged. The cases worth pinning down are canonicalCase turning "EN-us" into "en-US" and title-casing a four-letter script subtag that doesn't start the tag, while leaving two-letter subtags after a singleton lower case. The region path in parse should upper-case a two-letter region and accept a three-digit one. A private-use tag with the qlt language should round-trip as before.